The material tools in the Sorvanix editor module change any material or material instance they are pointed at. That includes assets in engine packages such as /Engine/... and not only the project's own /Game content. Creating an expression node, toggling a material setting like two_sided, or setting instance parameters on an engine asset can silently alter shared engine content. These editing tools should refuse any target outside the game's packages, replying 403 with the OUT_OF_SCOPE error code and leaving the asset untouched. Callers then get a clear refusal and the engine content stays unchanged.

Right now HandleCreateMaterialExpression, HandleManageMaterial and HandleSetMaterialInstanceParameter resolve the "material" or "instance" path from the request body and go straight to editing it. They never check which package the asset lives in. An engine material or instance is therefore as editable as project content. The need is a scope rule for the mutating handlers. A read-only path like the statistics/validation reply already covered in this test file is a separate concern, and I'm only targeting the tools that change an asset.

I want the check in one place that each mutating handler calls after resolving its target and before any edit. The reply should be a 403 with the OUT_OF_SCOPE code, not something like a not-found. The asset does exist; it is just off-limits, and callers should be able to tell the difference. The test pins down that all three handlers produce exactly that status and code. The existing shared scope helper, if one is already used elsewhere in the module, probably needs a look so the materials path uses the same rule rather than a new string comparison on "/Game". Instances matter separately because their parameter writes go through a different handler than the parent material.

For the test I need real assets in an /Engine package. SorvanTestContent::MakeAssetInPackage builds them, with a Cast to the concrete type. A table of handler and body pairs runs through MaterialTest::Call, and a failed status check prints the body for context. Beyond the status checks, I assert the side effects did not happen: the outside material still has zero expressions and TwoSided stays false. That proves the check runs before mutation and not after a partial edit.